When FreeImage hangs on a damaged file, such as an XBM cut short by an interrupted download, the separate decoder process causes trouble. If the viewer is force-quit, asked to stop, or loses its terminal, the decoder keeps running and eats processor time indefinitely. While the viewer waits for the decoder, the window does not answer, so the user cannot pick another file or close it. The decoder should end with the program that started it and never work past its time allowance. It should be the first thing sacrificed when memory runs short, and a kill should be reported as a likely memory shortage. The window should stay responsive, and a newer choice should replace the stalled load.

Today `TDecoderRun` starts the decoder with nothing but the file path. It ends and collects the decoder from its destructor, however the load ends. That covers every orderly exit. It does nothing when the viewer is killed with SIGKILL, because no destructor runs then. SIGTERM and SIGHUP also probably end the viewer without unwinding. In each of these cases a decoder stuck in the library's XBM loop is orphaned and runs on for good. The load's wait also blocks the window's thread, so nothing else can happen until the decoder answers or the wait times out.

My plan is to give the decoder two more arguments: the viewer's process number and a processor-time allowance in whole seconds. `WholeSeconds` rounds up, so a limit below a second never becomes zero. With the parent's number, the decoder can arrange to die when that parent dies. There is a race, though: the viewer could already be gone before the decoder sets that up. So the decoder should compare the number it was given with its actual parent, and exit with status 1 at once if they differ. The allowance should count processor time, not wall-clock time. If the whole session is frozen with SIGSTOP for longer than the allowance, a decoder that has done little real work must still deliver its picture. A wall-clock timeout in the viewer would get that case wrong and would need the viewer alive to enforce it. The decoder should also set its own OOM score adjustment to 1000, so the kernel's killer takes it before the viewer. Since an unexplained SIGKILL is then most likely that killer, the failure message should read "Killed: most likely out of memory".

For the window, I want the wait to run a nested `QEventLoop`. It wakes on a socket notifier on the decoder's output or on a single-shot timer. Only one such wait exists at a time. A new load gives up the one that is waiting: it ends that decoder and quits its loop, and the old load throws `ELoadGivenUp`. If the loop returns without either wake having fired, the application is quitting every loop, and that also counts as giving up. A query such as `FreeImageLoadWaits` lets the main-window test know when the strip's load is actually waiting.

There are several edge cases to handle. Giving up must end the decoder immediately, not merely stop waiting for it. The giving-up path re-enters the event loop: the newer load runs from inside the older loop. So the older loop must only return after the newer load has finished, and the shown picture must be the newer one with no error box. The program's end has to give the load up and leave no child behind.

The tests in this file should pin down each behaviour. The decoder ends after each of SIGKILL, SIGTERM and SIGHUP sent to a decodeimg run. A decoder launched with a parent number that is not its parent exits with 1. A running decoder shows an `oom_score_adj` of "1000". With a one-second allowance on the looping file, the decoder exits with 128 + SIGKILL after at least a second of processor time. Killing the decoder by hand yields the out-of-memory message. A second load started from inside the first wait returns the SGI picture while the first throws `ELoadGivenUp` and its decoder ends. For the quit case, a death test runs a load, quits the application from inside it, and exits 0 only if `ELoadGivenUp` arrives and no child remains.

These tests need helpers to list child processes, check whether a child has ended, and pump events until a condition holds. `NewChildOf` finds the decoder by diffing against the children seen before. A small guard type ends the decoder however a test exits, so a failing test never leaves a looping process behind.